The exported virus-scanner entry points, VirentestVorhanden and RunVirentest, can let an exception escape to the host program that calls them. When RunVirentest shows its dialogs and texts, they may not come from this library. Both calls should fail quietly with their usual failure value and always use this library's own resources.

Today VirentestVorhanden just asks FindScanner for a path and reports whether a scanner was found. RunVirentest finds the scanner, starts it and maps its exit code to 0 or 13. Neither has any guard at its boundary. A throw from FindScanner, the message boxes or the process start would therefore cross into the caller. Nothing makes RunVirentest's dialogs and texts resolve against this library either. The other exported entry points are getting the same treatment, so I follow that pattern rather than inventing a local one. Each function body becomes a function-try-block closed by MOX_EXPORT_CATCH with the "launch" tag and its failure value.

The failure values are false for VirentestVorhanden and 13 for RunVirentest, the value it already returns for a failed scan. RunVirentest shows messages, so it first constructs a compat::CLibraryResources for the scope of the call. VirentestVorhanden shows nothing and needs none. This file needs the ModuleState and ExportGuard headers. A test should make FindScanner or the launch throw and check that RunVirentest returns 13 and VirentestVorhanden returns false, with nothing escaping.